When a tool window such as the extractions mini-list has the focus, hovering over the picture buttons of the main window's toolbar shows no tool tip, so the user cannot tell what each button opens without first clicking back into the main window. Buttons for tools not built yet, which are disabled, should also explain themselves. Every toolbar button of the main window should show its tool tip on hover, whether it is enabled or not, and whichever window is active.

Opening a tool from the toolbar, for example via Command2, brings up the Estrazioni_minielenco window, which then becomes the active window. Qt normally only shows tool tips for widgets in the active window. So while a tool window is in front, the main window's buttons stay silent on hover. That matters here because the toolbar is meant to be a map of everything the program offers, including tools still to come whose buttons are disabled.

The likely fix is to ask Qt to show tool tips for the main window even when it is inactive, probably with the WA_AlwaysShowToolTips attribute on the window. That is simpler than intercepting hover events per button or reactivating the main window on hover, which would steal focus from the tool the user is working in. I also need to check that each button, including the disabled placeholders, carries a non-empty tool tip. The test locates the toolbar by the object name "BarraStrumenti", so the toolbar needs that name if it does not already have it.

The test opens an archive, enters the main window, opens the mini-list and waits until it is active. Then it moves the mouse over each toolbar button and waits up to 3000 ms for QToolTip to be visible with exactly that button's text, reporting the object name on failure. Buttons with an empty tool tip are skipped, because the toolbar's own extension button has none. The test also asserts that at least one disabled button was hovered, so that the "still to come" case is really covered and not passed by accident.